After a frame is sent, the answer to it only becomes an event once the line has gone quiet for the grouping gap, which adds delay to every exchange. As an option, off by default, a complete answer should become an event the moment it arrives, without waiting for the gap.

Today CReplyGrouping::OnReadyRead flushes early only when bFull is set. In every other case the bytes wait for the idle timer, so an answer that is already complete still sits there for the whole gap. FrameWritten already sets m_bAnswerAwaited, and IsWholeAnswer can judge a piece of the buffer, so I add a flag to the grouping. When the flag is on and an answer is awaited, I peek kAcknowledgementBytes + 1 bytes and flush at once if they form a whole answer. The extra byte matters. If more bytes sit behind the answer, the peek sees them, the check probably fails, and the group waits for the gap instead of being split. A partial answer also just waits.

CSerialLink keeps the setting in m_bAnswersAtOnce, hands it to the grouping in Attach, and forwards it to a live grouping, so the order of set and open does not matter. I still need to check where m_bAnswerAwaited is cleared, so that a late stray answer cannot flush early. Tests should pin down several cases: a lone whole answer makes an event with no gap, an answer with trailing bytes stays one group, a partial answer waits, and with the flag off nothing changes.